When a programmer stops responding partway through reading the configuration words, the read fails as a lost link and nothing more is said. If the programmer cannot be taken out of programming mode, the user should be told to power-cycle it. Otherwise they have no clue the hardware is stuck. This should hold for both the 14-bit and PIC18 paths.

ReadConfigWords has two failure branches, one around wire.ReadConfig and one around wire.ReadConfig18. Each captures the LinkFault, calls wire.Abandon() and throws away its return value, then builds a LinkLostResult with ReadFailedStatus. Abandon probably reports whether the programmer left programming mode cleanly. Because that result is dropped, a wedged programmer looks exactly like an ordinary lost link. I'll keep the return, set wedged to !wire.Abandon(), and pass it through to LinkLostResult. That function should already accept the flag and already handle the power-cycle prompt, but I need to check that. Both branches need the same edit, or the 18F path stays silent.

The test runs a clean read first to learn how many host bytes a full read sends. It then rebuilds the rig with a SilentAfter fault at half that count, so the device goes quiet mid-read. It runs for PIC16F877A and PIC18F452 and checks three things: Outcome::LinkLost, result.wedged set, and the PowerCycle message logged.